A SQL statement with an embedded NUL byte is not reliably reported as a syntax error at the right place, because SQLite stops reading at the NUL. Such text should be refused as a syntax error whose message points at the NUL's position.

SQLite stops reading at the first NUL, even when given an explicit length. Whatever follows the NUL is invisible to it. Depending on where the NUL sits, the statement may run in truncated form, or fail with a position that means nothing to the user. The surest fix is to check for a NUL before handing the text to SQLite, and to raise our own err::Syntax. I don't want to rely on whatever SQLite happens to say about the shortened text. I still need to confirm that the check runs before prepare, and that it reuses the same position formatting that the other syntax messages use.

The test builds the string with an explicit length of 44, so the NUL survives std::string construction. The NUL sits inside a quoted literal, where SQLite alone would report an unterminated string. The test expects the exact description "Erro de sintaxe na instrução SQL, perto do fim do texto (posição 41).", which is the 1-based position of the NUL, wording that treats the NUL as where the readable text ends.